In the DB grid's partial-load mode there are three related faults. After a range load such as Shift+Home, the current record sits on the window's top row while the records before it are still unloaded, and a step up from there has nowhere to go. If the dataset is inserting or editing while that window grows (an Insert, Ins, or a wheel notch during an edit), the reload cancels the pending change. And a highlight the program placed on the current record stays where it was when the current record moves. Wanted: up-steps reach the earlier records, pending edits and inserts survive until posted or cancelled, and a program-placed highlight follows the current record.

Today SetFocusedRowIndex clamps the requested row into the range from 0 to the visible row count minus one. A step up from the top row therefore becomes row 0 again, and the early return leaves the focus where it is. In partial-load mode that is the wrong answer when FBeginningReached is still false. The records before the window exist; they are simply not loaded. So before clamping, when Row is negative, a node is focused, the beginning has not been reached and the window may grow, I call LoadPartialWindow(2, 0). I remember the focused row index from before the load and shift Row by however far the focused row moved. That way the same "one row up" means the same record after the new rows are put in front. I prefer this to forcing a reload of the whole window around the current record, because it reuses the path SetTopVisibleNode already takes when it scrolls near the top.

The second fault comes from SetTopVisibleNode. Its guard is partial-load mode, no load nesting and an allocated handle, and it extends the window whenever the top node comes within RowsThatFit() + 1 rows of the start. A load cancels a pending edit or insert. An Insert brings its new row into view, and a wheel notch during an edit scrolls, so either one can trigger an extension that quietly throws the user's change away. I move the whole condition into one const helper, CanExtendPartialWindow, and add to it that the dataset is not in an editing state. Both SetTopVisibleNode and the new up-step path use it, so the two cannot drift apart. While an edit or insert is pending, the window stays as it is. The post or cancel that ends it loads the window afresh anyway, so nothing is lost by waiting.

The third part is about selection. SelectPlacedRecord currently reselects only when the dataset's PlaceCount changed since the grid last looked. A highlight that SelectCurrentRecord put there, which is not a pick by the user, should move with the current record. So SelectPlacedRecord also reselects while a flag, FHighlightPlaced, says the highlight is one the program placed. I call it at the end of DataSetScrolled, and from DoChangeNode once the focused node is confirmed as the current record's row, after DoChangeNodeEx. I restructure DoChangeNode so that the mismatch case returns early.

The flag is declared in the header, but setting it in SelectCurrentRecord and clearing it once the user picks rows belongs to code I still need to check. If the flag were never cleared, every move would wipe the user's picks. Walks over picked rows must keep leaving the count and the picks alone. The FLoading and dsBrowse checks in SelectPlacedRecord still keep loads and edits out of this.

Edge cases I keep in mind: SetFocusedRowIndex's first early return still runs before the new block, so it only affects real moves. The nesting check keeps the up-step from recursing into a load already under way. If the load adds no rows, the shift is zero and the clamp behaves as before.

The test should cover Shift+Home on a 1000-record partial-load grid after a few down moves, followed by the dataset's Insert, by Ins, and by an Edit plus a wheel notch. It should check that the state stays dsInsert or dsEdit, that the focused row is the new bookmark-less row for inserts, and that after Cancel the beginning is reached and the current id is still 1.